Find fields in record windows are plain text boxes today. The user has to know and type a record's exact key, for example a supplier ID when adding or finding a vendor. The fields should instead offer matching records while the user types. Matches come from keys that start with the typed text, or from indexed words that start with the typed words. Choosing a match should act just as if the user had typed that key and pressed the find button, and a failed lookup should be reported to the user.

RecordWindow is the shared base for the record windows. Each of them has its own find field and find button, and right now those fields do nothing but take text. The suggestion machinery is being built elsewhere: a suggestion query per engine, a Suggestions::find over a WordIndex, a FindSuggestions popup, and a prompter askFind. Every window needs the same wiring, so it belongs in the base. suggestionsOf(index) returns a SuggestionSource that queries through db_ and yields an empty list while no database is open. The lambda captures the index by reference, so the index has to outlive the source. That holds for the Schema::wordIndexes entries, which are probably static, but it still needs a look. suggestUnder(field, index, button) builds the popup and connects chosen to the button's click. That way the existing find path runs unchanged and nothing is duplicated. A failure is routed to the prompter as an OkExclamation message, the same way reportReadFailures already reports read errors.

The header needs forward declarations for QLineEdit, QAbstractButton, WordIndex and FindSuggestions. It also has to include SuggestionSource.h, because that type is returned by value. VendorsWindow's add-find prompt can then use suggestionsOf(Schema::supplierWords()). Tests should pin down three things: choosing a suggestion fills the field and clicks the button, a query error shows a message box, and a window with no database offers no suggestions.